An emoji or any other character outside the Basic Multilingual Plane cannot be used as the CSV delimiter today, because only a single UTF-16 unit is matched. Such a delimiter should split lines correctly. When a file cannot be opened, the system's explanation should be available so the user can be told why.

Right now CsvTable::appendRow takes its delimiter as a QChar and passes it on to the shared field splitter, which compares each UTF-16 unit against a single char16_t. A delimiter outside the BMP, such as an emoji, does not fit in a QChar. I am widening the delimiter to char32_t in appendRow, in forEachCsvField and in SplitCsvLine. In the splitter, a surrogate-pair delimiter is matched as its high and low units together. That way a neighbour that shares the high unit stays text, and the pointer skips both units after a match. Quoted text holding the emoji must stay one field. A test should pin down that neighbour case, the quoted case, and a trailing delimiter that adds no empty field.

Separately, openCsvFile only reports CannotOpen and gives no cause. I am adding an optional QString* reason, defaulting to nullptr so existing callers keep working. It is forwarded to readRegularFile along with noFileLimit. The window can then tell the user why the open failed.